The speed plot test confirms that the plot refreshes and that an average-speed legend button appears, but it never checks that a line is actually drawn. A plot that shows its legend and draws nothing would still pass. The test should prove that the speed's line, drawn in the second channel's colour, appears on the plot below the legend.

In the test ThePlotDrawsNewFramesOnItsRefreshButNotWhileMinimised, after the twelfth frame the only checks are that the window refreshed and that a QPushButton named kAverageSpeed exists. Nothing looks at the rendered output. I want to grab the plot widget, convert it with grab().toImage(), and search for a pixel that exactly matches PlotView::channel_colour(1), the colour of the speed channel. The legend swatches use that same colour, so a naive search would match them. I take the largest geometry().bottom() + 1 over all QPushButton children of the plot and only scan rows from there down. This probably depends on the legend sitting at the top of the widget, which is worth confirming.

An exact colour comparison is fragile if the line is antialiased, but a solid pen should leave at least some pixels at the full colour. This needs QImage and <algorithm> included for std::max. PlotView::channel_colour has to be reachable from the test, so I need to check that it is public and static, or make it so. The scan stops at the first match. The check runs before the window is minimised, so the later part of the test that pins the no-refresh behaviour is left unchanged.